A text file saved as UTF-16 or UTF-32 without a byte-order mark, mostly in non-Latin script, is refused with the misleading advice to save it as CSV UTF-8. Instead, its rows should be read when one byte order clearly fits. When none does, the refusal should name the real problem and the remedy.

This file holds the table that `readerFailureText` uses to turn a `ReaderFailure` into the sentence a person sees. Today only `notText` and `notTextFile` speak to text encodings, and `notTextFile` tells them to save as CSV UTF-8 from a spreadsheet program. That advice is wrong for a file that is plainly UTF-16 or UTF-32 whose byte order can't be settled without a mark. The enum is gaining `unmarkedUTF16` and `unmarkedUTF32`, and both get codes in `kReaderFailureCodes`, so each needs its own entry here. Otherwise the lookup probably has no text for them.

Each message states the width, says that no byte-order mark shows the byte order, and gives the remedy: save as UTF-8 or with a byte-order mark, then hand it in again. I keep the wording of the two parallel. The reader test searches for "UTF-16 without a byte-order mark" and "Save it as UTF-8 or with a byte-order mark", so those phrases have to appear verbatim in the message.